The apply tests cannot check what the update engine remembers between runs, such as values it writes to registry-style settings, because they have no in-memory settings store to hand it and inspect afterwards. Tests should be able to observe those stored values.

Another test file has a small in-memory SettingsStore. It keys a std::map on key.key, key.section and the value name joined with "|". Read returns nullopt when the entry is missing, and Write overwrites. That class sits in that file's anonymous namespace, so the apply tests cannot use it. I need the same thing in the apply_test namespace so that a test can give the engine a settings store and then look directly at `values`.

I will move the class rather than copy it. It comes out of its old home and goes into the apply test file under spisotek::webupdate::apply_test, which needs <map> and the settings_store header. The old file's tests probably still use MemorySettings, so how they reach it from the new location still needs a look. The new apply tests should check that the engine writes the expected entries, and that a missing entry reads as nullopt rather than an empty string.